Live playback only takes keys from whatever file descriptor the terminal is handed, so it stops responding when standard input or output is redirected, for example when a playlist is piped in. Suspending with Ctrl-Z, running in the background, or being stopped and continued can leave the terminal in a bad state or let the status line draw over a foreground job. The keys are also limited. Wanted: controls that work whenever there is a controlling terminal, settings that are always handed back, seeking within a song, moving between songs, a help key, and per-channel mute and solo for the first ten channels.

Today `RawTerminal` takes an fd from the caller, switches it to raw mode once, reports that through `active()`, and restores the saved termios only in its destructor. `TerminalColumns(fd)` is a separate free function. This ties everything to the descriptor the caller passes in, which is probably standard input, so redirecting it costs us the keyboard. It also means raw mode is taken and held for the whole run, whether or not we are in the foreground. If we are stopped and continued, nothing puts the terminal back in between, and nothing stops the status line from writing while another job owns the terminal.

I want the class to open the controlling terminal by name itself, so it works no matter where standard input and output point. `present()` says whether there is one at all: a child started with `setsid`, as a service or pipeline would be, has none and must still play. `InForeground()` lets the caller take raw mode only when we own the terminal. `Restore()` and `EnterRaw()` let it give the settings back on a stop signal and take them again on coming back. `Show()` writes only in the foreground, and `Columns()` becomes a member because it now needs the fd the class opened. I track `raw_` separately from `saved_`. That way a second Restore does nothing, and the destructor restores only settings that were actually captured.

On the key side, all arrow sequences now need to survive decoding. An arrow with Shift, Ctrl or Alt, or one after an extra Escape, becomes a seek, and a lone Escape is still the Escape key. Mute and solo get one enum value per channel, offset from `mute1 = 100` and `solo1 = 200`, so the enum does not need twenty named entries. `MutedChannel` and `SoloChannel` turn a key back into a 0-based channel and return -1 for any other key, with `kChannelKeys` as the bound. The callers that use the old constructor, `active()` and `TerminalColumns` still need updating.

Tests should check that DecodeKeys tells plain arrows from modified and double-Escape ones, that a bare Escape still decodes as itself, and that the channel mapping gives -1 outside the ten channels. A live run without a controlling terminal should still play once and exit.